The Modbus address, baud rate and parity controls behave differently on each device panel. The voltmeter's settings page keeps its own list of rates and clamps an unknown stored position to the last entry. The column indicator builds its own copy and simply keeps the previous selection when the device reports a value it does not list. In both cases a plain read-then-write can quietly change the device's port settings. All three layouts should share one behaviour: an unknown value shows as no selection and is written back exactly as the device reported it.

Today the page supports two forms, and the constructor keeps `m_form` so that later code can branch on it. The standard form fills the baud combo from `ModbusClient::baudRates()`, stores the rate as item data, and lets an out-of-range position leave the box empty. Its getters then fall back to `m_deviceBaudIndex` and `m_deviceParity`. The grouped form fills the combo from its own `groupedFormRates()` with the position as item data. `showDeviceValues` clamps an oversized position with `qMin` to the last entry, and the getters return `currentData()`. So on the voltmeter, a device reporting baud index 9 shows the last rate, and the next write sends that last position instead of 9. The column indicator has a third copy of the group, built inline. Its `selectData` uses `findData` and leaves the box unchanged when nothing matches, so it shows and writes back whatever was selected before.

The root cause is three implementations of one small thing. I want a single behaviour owned by the page: take the three registers, select the matching position or clear the box to -1 when it is out of range, and remember the raw values. On write, return the box position, or the remembered raw value when the box is empty. With one rule, the `m_form` branches go away. I also drop the grouped form's private rate list and use `ModbusClient::baudRates()` everywhere. Its comment says devices store positions in that list whatever the program's list becomes, so I still need to confirm that `baudRates()` lists the same rates in the same order, or the voltmeter would label its positions wrongly. I'm also dropping the `withSignalsBlocked` option. The voltmeter calls it with three arguments, but I should check that no other caller relies on blocking and that no slot on these controls reacts to a programmatic change.

Rather than have a third caller keep building the group by hand, I add a port-group form to the page. It is a group box with a form layout that keeps fields at their size hint, matching what the column indicator builds now. The object names `deviceAddressSpin`, `deviceBaudCombo` and `deviceParityCombo` stay the same, so anything that finds the controls by name still works. The column indicator then drops its combo and form-layout code along with `selectData` and `currentData`, and calls `setFromRegisters` and `registersToWrite`.

The voltmeter currently reaches into the page for the spin, the combos and the build label, and sets defaults, enabled state and label text itself. That spreads the rules again. Instead the page offers factory defaults, an editable switch and a build-time setter. The defaults are address 1, baud index 2 and parity 0, applied through the same path as a register read, so the remembered raw values start consistent too. The build-time setter has to tolerate forms that have no label, so it checks `m_buildTimeLabel` first. Writing returns the three values together, which the callers place into their own register blocks.

For edge cases: the comparison is `baudIndex < count`, so exactly `count` already clears the box. Parity follows the same rule against its three entries. The address goes through `setValue` and is limited by the spin range of 1 to 247. Constructing the page applies the defaults after the combos are filled, so a fresh page never has an empty box.

Tests should cover several cases. An in-range read followed by a write returns the same three values. An out-of-range baud or parity leaves `currentIndex()` at -1 and writes the raw value back unchanged. Factory defaults give 1, 2 and 0. The editable switch disables all three controls. Setting the build time on a form without a label does nothing. Each form, including the port group, exposes the controls under the expected object names.